Databases made by an older build have a CallLog table without the sipResponse column that a newly created database has. The upgrade path (`--upgrade`) only adds whole tables that are missing. It reports such a database as up to date even though the call table lacks the column. The upgrade should add any missing column to a table that already exists. It should do this once, keep the existing rows and the table's append-only protection, work on SQLite, Postgres and SQL Server, and name what it added in its output (for example "CallLog.sipResponse").

Today addMissingTables reads the table names the database already has, compares them with the CREATE TABLE statements in the engine's schema resource, and runs every statement belonging to a missing table inside one transaction. If nothing is missing it returns true at once. A table that exists but was created before sipResponse was added to its definition counts as present, so it never gets the column, and the caller prints "up to date". The schema file alone cannot express a column added later. I need a list of such columns beside it, with the SQL type for each engine: VARCHAR(100) on SQLite and Postgres, NVARCHAR(100) on SQL Server. A small per-engine type lookup keeps the ALTER statement simple.

To find out whether a column exists, the driver's catalogue is tempting but unreliable. Not every driver reports names with their letter case folded the way the engine folds them; Postgres lowercases unquoted names, for example. Instead I run SELECT * FROM the table WHERE 1 = 0 and compare the returned record's field names case-insensitively. This works the same on all three engines and reads no rows. I only check tables that are already present. A table created in the same run comes from the current CREATE statement and already has the column, and querying a table that does not exist yet would fail anyway.

The early return has to wait until both lists are empty. The ALTERs run after the table statements, in the same transaction, so a failure rolls back everything. I write it as ALTER TABLE t ADD col type without the COLUMN keyword, because that is the one spelling all three engines accept. CallLog's append-only triggers guard UPDATE and DELETE, not ALTER, so the ALTER goes through and the guard stays in place. Each added column is reported as "Table.column" after the new tables, which gives the upgrade output "SmsLog, CallLog.sipResponse". The upgrade tool's comment and error message should now mention columns as well as tables.

The column list must not drift from the schema files. A parity test should check, for each engine, that the CREATE TABLE of each listed table declares the column with exactly the type the upgrade would add. Otherwise upgraded and fresh databases would differ.

The store test should drop sipResponse from a CallLog that already holds a row, then run the upgrade. It should check that the added list is exactly CallLog.sipResponse, that the old row survives with a null answer, and that UPDATE and DELETE are still refused. A second run should add nothing and leave the row count at one. The init-db test should drop a table and the column together and expect both in the output, then "up to date" on the second run.